When a desk file is copied to a second computer, both desks currently stop and the panel offers only to clear the stop. That leaves the copy's sales uncounted and the two machines tangled under one identity. The treasurer should be able to choose which computer keeps the identity so that both come back as separate desks, with every row on the server once. A desk that goes silent should also mark the totals partial much sooner than it does now.

Today the header gives `read` a default silence of 30 seconds. The only action the panel has on a stopped desk is `clearStop(deskId)`, which marks the upload as running again. With a copied desk file, clearing the stop does not settle which computer owns the identity, and the copy's rows stay unaccounted for. The store's other half now keeps track of open claims in `festa.copias` and holds back rows in `festa.retidos` by branch. So `DeskFigures` needs to say which claim an entry belongs to: the first refused seq, the hash, and whether the entry is the copy or the server's branch. I use a zero `claimSeq` to mean there is no claim. This lets `read` list the copy as a desk of its own and let the model hand the chosen entry straight back.

I replace `clearStop` with `resolveClaim(db, keeper)`. It takes the whole `DeskFigures` of the side that keeps the identity, because a desk id alone can't tell the two branches apart. The other side gets a new id, which is returned, and sends its rows again from the point of the copy. `FestaPanelModel::resolveClaim` and its header change to match. I also make the silence threshold a named constant of 6 seconds. Heartbeats arrive every 2 s and the panel reads every 2.5 s, so a silent network shows up almost at once, and both the default parameter and the panel can use the same value. The test should cover both choices, the copy keeping the identity and the server's desk keeping it. It should check that each side's till is shown from its own rows, that nothing of the copy counts before the choice is made, and that afterwards there are two desks with every row on the server exactly once.